The chat window's "send file" button still only says the feature is not there yet. Files dropped or pasted into the input go nowhere, and a picture the other side is missing never actually arrives. What is wanted is for chat windows to carry file transfers end to end. Picking files through the button should offer them to the conversation, and the window should stay usable while the chooser is open. Running transfers should appear in the window with their buttons working. Pictures that arrive should replace their placeholders, or show the error picture if they fail.

The chat windows' services object, ClientServices, already forwards a few things to the core, such as cards and picture requests. offerFile is still the empty default from IChatServices, so a dropped or pasted file is dropped silently. tool falls through to the base, which for ChatTool::SendFile says the feature is still to come. ChatWindows never registers anything with the core as a transfer view. So even when a picture request starts a transfer, nothing here draws it, nothing reports its result to pictureArrived, and no message from it reaches the user.

My plan is to have ChatWindows own a client::TransferPanels built on the core and register it with core.setTransferView. Its three callbacks tie it to the windows. onChanged fetches itemsOf for a conversation and hands them to the form's showTransfers. It uses form() to open a window when there are items, but only existing() when the list is empty, so that clearing a panel never opens a window just to hide it. onPicture maps ok to pictureArrived(name, !ok), which puts in either the real picture or the error one. onMessage shows an information box over the active window, converting from GBK and falling back to a default caption when none is given.

ClientServices then forwards to the panels. offerFile, transferCommand, runningFileTransfers and endActivities each reach windows_.transferPanels() and tolerate a null result. In that case transferCommand returns false, which lets the form say "not provided" for the send-offline command. For SendFile I use a window-modal QFileDialog parented to the form, opened with open() and deleted on close, in ExistingFiles mode. Other windows stay usable, and a test can find the dialog through its object name, SendFileDialog. The filesSelected lambda captures the conversation id rather than the Conversation reference, because the conversation may be gone by the time the user answers. The connection is context-bound to the form, so closing the window drops it. I also remember the folder of the first chosen file. If there is no window, or the tool is another one, the call still goes to the base.

Teardown needs care. The destructor must unregister the view before panels_ is destroyed, and only if the core still points at our panels, so that it does not clear a view someone else has since installed. The form itself needs a transfer list, showTransfers, and a save-as dialog. IChatServices gains transferCommand with a false default.

For tests, the send-file button should open a visible SendFileDialog in ExistingFiles mode. For the end-to-end path, two clients whose windows both use the whole client services: a sent message with two pictures makes B ask A, and A answers with transfers. One transfer arrives and replaces its placeholder. The other, large enough to be stopped partway, is stopped by its owner and should end as the error picture.